The view now draws a frame only when one is requested. So when someone uses a menu, a tool bar button, a dialog or a slider elsewhere in the program, the view can keep showing a stale image. Such input should ask the view for a new frame. A cursor that only moves over other widgets should not ask, because that would waste frames.

Frames are drawn on demand: the view sets `redraw`, and idle frames with nothing time-dependent draw nothing. Input that reaches the GL widget asks for a frame, but input in other widgets, such as a colour picked in a dialog or a key in a tool bar, does not. The image then goes stale until something else forces a redraw. `GLWidget::eventFilter` already sees these events, since it handles tablet proximity there. So I'll have it classify each event and set `view->redraw` when the event may change the image. I prefer this to making each menu or dialog handler request a redraw, which would be easy to miss somewhere.

The classification covers presses, releases, double clicks, keys, wheel, drop and tablet press/release. A mouse move counts only when a button is held, as when dragging a slider. A bare hover must not count, or every pass over a tool bar would draw a frame. I also need to guard against a null `view`. The test sends events to an unrelated `QWidget` and pins down that a bare move leaves `redraw` false, while a dragging move, a release and a key click set it.